When the expanded graph's size overflows, the memory-budget error says "needs at least" followed by the largest 64-bit byte count. "At least" plus a saturated value reads as a real lower bound, which is wrong. When the total is saturated, the message should drop "at least" so it stays honest.

In check_expanded_size I compute total as held_elsewhere plus needed. If that sum would pass UINT64_MAX, total saturates to UINT64_MAX. The nodes text already handles the same kind of saturation: it turns into "more than " plus the max value. The byte figure, though, always gets the prefix "at least". That pairing is off. A saturated total is a sentinel, not a measured lower bound, and "at least 16 EiB" (or however format_bytes renders the max) reads as a computed fact.

The smallest fix is to build the needs phrase on its own. When total equals UINT64_MAX it is format_bytes(total) alone, and otherwise it is "at least " plus the formatted bytes. The rest of the sentence, including the budget clause and the compact-resolution hint that follows, stays as it is. I could write "more than" to mirror the nodes text, but when the sum saturates exactly at UINT64_MAX that would not hold. Dropping "at least" is the plain choice.

A test should pin down the message in two cases: a normal overflow of the budget still reads "needs at least", and a saturated total has no "at least".